Today `mkdir` happily creates folders inside a vault, for example `mkdir -p /vault/sub/deeper`. A folder's name would then be visible to the provider, which breaks the vault's promise that nothing it keeps holds a name. `mkdir` should refuse any path that lies under a vault folder, with a clear error and a nonzero exit code.

RunMkdir already refuses a path that exists. Without -p it also refuses when the parent folder is missing. After those checks it calls catalog::MakeFolderPath, which creates every missing level. Nothing checks whether one of the ancestors is a vault, so a folder gets created in plain view inside one. I want the refusal before MakeFolderPath runs, so that no partial chain gets created. The plan is to walk the ancestor prefixes of the split levels, stopping before the last level. For each prefix I look it up in paths.Tree(), and I stop at the first one that doesn't exist, because nothing below it can be a vault yet. For each prefix that does exist, I ask the shared IsVaultFolder helper from vault_commands. I use that helper rather than inventing my own vault test. If the helper fails, its outcome propagates. If it finds a vault, I return Refused with a message naming the prefix and saying why.

Checking only the direct parent wouldn't be enough. With -p, `/vault/sub/deeper` has a missing parent, and the vault sits higher up. The vault test should pin down exactly that case: `mkdir -p /vault/sub/deeper` exits 1. I'm adding that next to the existing `rm` check.